The list command shows too little and leans on the old list-then-extract interface. It never prints the archive's comment or members' comments. It does not say which volume of a set a member starts in. It prints names as stored rather than as UTF-8, and it formats sizes as 32-bit values.

I want list to show the archive comment first, each member's comment under its line, and a volume column. Names and comment text should come out as readable UTF-8. Sizes and totals should take full 64-bit values. Exit codes should match the other commands. Listing must still read only headers.

Today run_list calls read_member_list, which goes through archive_list_members and copies each ArchiveMember and its name into a vector. It then prints a fixed table: size, packed, ratio, date, CRC, method, version, encrypted and solid. The sizes use PRIu32, the name is member.name as the archive stores it, and a trailing backslash comes from is_directory_member. Neither the archive comment nor member comments are ever looked at, and nothing shows where a member sits in a volume set. The same file also holds run_test, exit_code_for, is_selected and report_missing. These are the shared pieces of an interface that re-opens the archive for every member through archive_extract_member.

I am moving list onto the streaming reader that the test and extract commands are also being moved to. It walks the archive once and hands back an ArchiveEntry per member. I open a MemberWalk with ARCHIVE_HEADERS_ONLY so listing decodes no data, and take each entry from walk.next. The return value comes from walk.finish, so list uses the same exit-code rules as the other commands. If the walk does not open, I return finish straight away.

I could patch the old vector path to add a volume column and comments. But that would keep a second way of reading headers alive next to the streaming one, and the other commands are leaving it. So run_test leaves this file for the extract command's file. The failure mapping and name selection stop living here, probably folded into the walk, and that still needs a check so nothing is lost. Also, entries now carry 64-bit sizes, so the row format switches to PRIu64. The ratio computes in double explicitly rather than relying on implicit conversion of 64-bit integers. Directories are judged with entry_kind, and names come from utf8Name.

Comments need care. They are raw bytes, typically written in the DOS code page, so I run them through member_name_utf8 with host 0 and no flags, the same conversion names get. A buffer of three bytes per input byte plus one should hold the result, since code page characters probably never need more than three UTF-8 bytes. Then print_comment prints each line after an indent. CR LF counts as one line end and a lone CR or LF as one line end. An indent follows a line end only if more text remains. Tab is kept, other bytes below 0x20 print as "?", and the UTF-8 continuation bytes pass because they are at or above 0x20. A final newline is added if the text did not end with one, and an empty comment still yields one indented line. The archive comment goes under "Comment:" with two spaces of indent. Member comments go beneath their row with "    | " so they read as belonging to it.

The volume column prints m.volume plus one, so the first volume reads as 1. The member count is kept as a local counter, since there is no longer a vector to size. I should make sure the header string gains "Vol" at the same position as the %3d in the row format, or the columns drift.

Tests should pin down several things. Listing an archive with a comment prints it before the table. A member comment with CR LF, a bare CR, and a control byte comes out as separate indented lines with "?". High code page bytes appear as their UTF-8 characters. Members of a volume set show the right starting volume. Sizes above 32 bits print correctly, if the corpus or a fixture has one. Finally, a listing that hits a truncated or damaged header returns the same exit code the test command would.